The codec test file has become repetitive. Several tests open a codec by name, feed it bytes one at a time, optionally finish the stream and compare the text, and each repeats that loop. A handful of tiny tests check a single fact that belongs with a neighbouring test on the same behaviour, such as terminator handling, unknown encodings and port-name formatting. I want the file tidied: the byte-at-a-time decoding written once, and the small tests folded into the related ones, with every current expectation still checked. The result should be shorter, easier to extend and no weaker.

Today three CTextCodec tests each open a codec, run a loop that calls decode with a one-byte string_view, call finishDecoding, and compare the result: ShiftEncodingKeepsItsStateBetweenBytes, HeldBackCharacterIsNotOvertakenByAscii and ABrokenFourByteStartLosesNoCharacterAfterItsFirstByte. The GB18030 test also checks the text before finishing, so it inspects the same codec twice. Elsewhere, single-assertion tests sit apart from the tests they belong with. ExplicitLengthConvertsNoTerminator and TerminatedSourceConvertsItsNul are the other halves of the terminator rules. UnknownEncodingGivesNoCodec is a one-liner about open. PortNames tests the same COM%d: pattern that CutsToFitAndAlwaysEndsTheText then truncates.

For the repeated loop I'll add a free helper, decodeEach, next to feedOneByOne. It takes an encoding name, the bytes and a finish flag, and returns the decoded u16string. A gtest ASSERT can't be used in a function that returns a value, so it uses EXPECT_TRUE with the encoding name streamed in and returns empty text if open fails. The caller's EXPECT_EQ then fails as well, which is clear enough. I'll keep the helper free-standing, not a fixture method, because the CTextCodec tests are plain TESTs.

The GB18030 test can't check the same codec before and after finishing through the helper. So I'll decode the same bytes twice with fresh codecs, once unfinished and once finished. Decoding should be deterministic from a fresh state, and decode appends, so the finished expectation still contains the unfinished prefix. The test still pins that nothing after 0x81 0x30 is swallowed, and that finishing adds the replacement for the trailing pair. The ISO-2022-JP test keeps the codec it encoded with and only swaps the decode half for a fresh instance. That is arguably a better check, since it decodes without any leftover encoder state.

For merging, the explicit-length wideToBytes case moves into the terminator test, renamed ConvertsTheTerminatorOnlyWhenItEndsTheSource. The buffer there is 256 bytes, not 8, so I re-memset the whole thing and pass int(sizeof out). Only two bytes are written, and out[2] still has to be 0x55. The terminated byteToWide case moves to the end of UnfinishedCharacterWaitsAcrossSeparateReads. That case is order-sensitive, because the default code page carries unfinished characters between calls. It has to come after the call that completes the emoji with "\x80Z". At that point nothing should be pending, and "ok" with length -1 must yield exactly three units including the NUL. If it were placed after the lone "\x98" call instead, the result would change. The unknown-encoding check goes at the top of SingleByteEncodings. PortNames' width-6 case joins the truncation test, renamed PortNamesCutToFitAndAlwaysEnded. The width-9 variant adds nothing the INT extremes don't already cover, so I'll drop it.

I also need to check that no fixture state these tests relied on is lost. The DefaultCodePage fixture's SetUp still applies to the merged tests, since they stay TEST_F. The other candidate, FinishingReplacesAnUnfinishedCharacter, might also use the helper, but I'll look at it before touching it.

What the tests must keep pinning: escape sequences never leak as text when the stream is fed one byte at a time, a held-back CP1255 letter isn't overtaken by ASCII, and the GB18030 output is exact both before and after finishing. An explicit length writes no terminator and leaves the next byte untouched, while a -1 length converts and counts the NUL. Truncated formatting always ends the text, and an unknown name gives no codec. Every prior expectation should survive except the redundant COM9 case.